Two of our benchmark programs each carry their own copy of the same thing: a console reporter that records wall times per benchmark, plus hand-written code that looks those times up and prints ratios between benchmarks. The copies have already drifted. One falls back to a single run's time when there is no median, and the other also keeps CPU times. I'd like both programs to use one shared recorder so that timing and ratio output behave the same everywhere. The printed tables should keep their current meaning, and a missing benchmark should still be skipped quietly.

In this file, `RecordingReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `GetAdjustedRealTime()` in one of two maps: `m_medians` for the "median" aggregate, and `m_singles` for plain iteration runs. `time()` checks the medians first, falls back to the singles, and returns an `std::optional`. `printRatio` prints part over whole only when both values exist and the whole is above zero. The other benchmark program has its own reporter with public `times` and `cpuTimes` maps, and it loops over them by hand to print real and CPU ratios against a baseline. That is two reporters doing nearly the same job in slightly different ways.

I want one `bench::RecordingReporter` in a support header that both programs include. I'll drop the local class here, which also removes the need for `<map>` and `<optional>`. `printRatio` stays in this file because its ratios are specific pairs of benchmarks, labelled by the `what` text, not everything measured against a single baseline. It will look names up directly in `reporter.times` and keep the existing guards: both entries present and the whole greater than zero. The other program can hand its baseline table to a `printRatios` method on the shared reporter and stop needing `<cstdio>`. I'm not moving this file's pairwise printing into the shared type, because a per-pair label API would be overkill for one caller.

The subtle part is what ends up in `times`. The local class preferred medians and fell back to single runs. I'm describing the shared one as recording the median under `--benchmark_repetitions`. Whether it still records single-run times without repetitions needs a look when I write the header. If it doesn't, a plain run would print no ratios here at all, which is a visible change in behaviour. The shared reporter should also keep forwarding to the console output so the normal table still appears.

A test should pin a few things down. With repetitions, `times` should hold the median for each function name. Ratios should be skipped when either name is missing or the whole is not positive. The other program's baseline table should still print both real and CPU columns.